The data entry windows show alternatives from the tblTessaura file without checking that the row could actually be read. When another program holds the file, a window can show stale or empty fields, or half-open its connection. It can also open the value dialog with an empty marker. Opening failures of the table are sometimes silent. Every row a window shows, or hands to the dialog, should be read first. A failed read should give the user one message and leave the window as it was, so the next activation tries again cleanly.

Today `Ativar` assigns `db` and `rs` straight from `Banco::Abrir` and `Banco::Recordset::Abrir`. It then calls `MoveLast`, dimensions the status from `RecordCount`, moves back with `MoveFirst`, sets `aberto` and shows the current alternative through `MostrarRegistro`. Nothing checks that the row's contents were read. The re-entry and back-from-another-window paths show `MT::rsAlternativas` or the displayed recordset the same way. If the table fails to open, the function returns false with no message, and `db` is already overwritten. `PedirDado` takes `Marcador` straight from the field, so an unreadable row yields an empty marker.

I want a small local helper that calls `Ler()` on a recordset and, if that fails, raises `Banco::AvisarFalha()`. Every path then reads before it shows. `Ativar` gets a `Banco::Acao` in scope. This probably groups failures so the user sees one message per action, which is what the sibling windows (`frmObjetivo`, `frmPOP`, `AproveitarDados`) are moving to.

For the fresh opening, I build the connection and recordset into locals first. I move to the first row and read the row that will be shown. Only if that succeeds do I commit to `db` and `rs`, dimension the status and set `aberto`. A failure therefore leaves the outer state untouched, and the next activation starts over rather than finding a half-set `rs` with `aberto` still false. A table that opens without a recordset now gets an explicit `AvisarFalha`. `Banco::Abrir` failing stays silent here, since the opening reports that itself. I drop the `MoveLast`/`MoveFirst` dance in favour of a single `MoveFirst`. I believe `RecordCount` does not need it, but that deserves a look in the `Banco` layer.

Edge cases need care. In `PedirDado` I read only when there is a current row. With no row, the dialog still opens with an empty marker as before. With a row that fails to read, the dialog does not open at all. In `Ativar` I call the reader whenever the shown recordset exists, without checking `TemLinhaAtual`. I need to confirm that `Ler()` on an empty or EOF recordset returns true, or an empty table would block activation.

Tests should cover these cases. With the file locked, activation shows no name, leaves `db`, `rs` and `aberto` unchanged, and produces exactly one message. A later activation with the file free succeeds. On re-entry, a failed read leaves the label as it was. `PedirDado` with an unreadable row does not open the dialog.